A test in the rounds CLI suite wraps a long argument list so that `--hide` and its value `不消失` are on one line. That layout no longer matches what the project's formatter produces, so a format check flags the file. Reflow the call so formatting is clean again, with test behaviour unchanged.

The test calls `run` with `rounds add` plus options for category, time, points, hide, ratio and ppt, then checks that the exit code is 0. The argument list is split in a way that keeps `"--hide", "不消失"` together on the second line, which is a hand-kept grouping the formatter does not follow. The formatter probably fills each line up to the column limit, so `"--hide"` belongs at the end of the first line and its value starts the next one. This is purely a whitespace change. The argument order and values stay the same, as does the `.code, 0` comparison, so nothing about the rounds command or the later `rounds list` assertions changes.

I could keep the flag and its value together by adding a clang-format off/on guard, but that puts noise into one call when the rest of the file follows the formatter. I'll accept the split. No new test is needed. The existing assertions still pass or fail exactly as they did, and the file just has to pass the format check again.